When a paired device (for example a phone acting as a controller) presses START or STOP, the meeting record does not note which device did it. Each recorded speech should keep which paired device started it and which stopped it, or that the window itself did. The report should show this, so a club can tell afterwards who ran the timer.

The record file's speech table has no place to store who commanded a run. Its schema stands at version 3, and RecordFile::migrate steps older files up one version at a time. I am adding two text columns to speech, started_by and stopped_by, in a version 4 step with its own migrateTo4, and raising SchemaVersion to 4. The columns are NOT NULL DEFAULT '', so rows already in old files read as the window's own command. That fits the meaning of an empty name, and old files need no backfill. A separate table of commands would also work, but a run has exactly one start and one stop, so two columns on the speech row are simpler. They also fit the existing SpeechColumns list once SpeechRecord gains startedBy and stoppedBy.

Beyond the schema, startRequested and stopRequested have to carry the device's name. The window has to pass that name to the record link before it starts or finishes the run, and clear it for its own keys. The report's tooltip should show the names, escaped, because a device's name is free text. Tests should check that a controller's START and STOP are stored under its name and the window's own with an empty one, and that HTML in a name appears as plain text in the tooltip.